After a scan, stderr gives only a bare damage count such as "Damage: 1 loss said above.", so the user cannot see which tables lost rows. The scan (and the tables listing) should name each table that loses rows, in the same one-line form the check report and the window's Recovery report already use: its expected count, its recoverable count and why.

AccountLine already builds the per-table line, for example "dbo.Orders: 830 expected, 165 recoverable (1 page zeroed: (1:324))". It prints "expected unknown" when expectedRows is negative and appends the reasons in parentheses only when there are any. But it sits inside the file's anonymous namespace, so only this file's check report can use it. I don't want the scan and tables commands to rebuild that text, because the wording would drift from check's. So I close the anonymous namespace before AccountLine and reopen it after, and the function keeps its body. Its comment moves to the header declaration next to FormatCheckText, with the example updated to 788 recoverable.

The command side still needs a look. It has to use the line for the stderr list and exit 2 when any table loses rows. The half-cut-file test should check the summary "Damage: 1 loss said above, 11 user tables lose rows." and the Orders line "dbo.Orders: 830 expected, 0 recoverable (1 page missing: (1:286)".